The spectral normalization methods available today are the logarithmic one and the known-extremes one. Users want three more standard vowel normalizations: Nearey's shared log-mean over F1 and F2, Watt and Fabricius scaling by named corner vowels, and plain Hertz-to-Bark conversion. Without them, these common procedures must be done by hand outside the tool.

The existing spectral functions return a LogShift holding per-token log10 values, a shift G and the normalized values. spectral_logarithmic computes G from the category's own values. Nearey's shared variant needs one G for the subject, taken as the average of the G that spectral_logarithmic produces for F1 and for F2. Reusing that function keeps the G definition in a single place. Then I subtract the shared G from the logs of whichever category is being normalized, and the LogShift shape stays the same. Watt–Fabricius is a division, not a log shift, so it gets its own result type: S is the mean of the three point means (corner i, corner a, and F1 of i standing in for u'). The per-subject code that calls it probably has to look up the corner targets and collect those vectors.

Bark follows Traunmüller: z = 26.81·f/(1960+f) − 0.53, corrected below 2 and above 20.1. A test should check the comparisons at exactly 2 and 20.1, where no correction applies, and one value on each side. An empty corner vector would make mean_of undefined, so that case needs a look.